The rule for where a region sits in the file (its extraction position, or "no position, sort last" when it isn't an extraction), and the rule for how much output room an extracted region needs including default-sequence padding, are each written out by hand in several places: batch fetch, ragged fill and text reads. They should be defined once and shared, so the paths cannot drift apart.

Today the batch fetch's `run_to_end`, `fill_ragged` and `TextJob::read` each build their own `position` lambda for `run_regions`. Each returns `region_position(*plan.entry, plan.s)` for an Extract plan and `UINT64_MAX` otherwise. Likewise `plan_batch_item` and `ragged_capacity` each call `padded_capacity` on `extraction_capacity(src, *entry, s, n)` with `n`. Only `ragged_capacity` handles the non-Extract case, by zeroing `room` and returning true. If the ordering key or the padding rule changes, every copy has to be edited in step, and missing one would quietly make compressed-file ordering or buffer sizing differ between paths.

I am putting two helpers next to `result_coords` and `padded_capacity`. One maps a `RegionPlan` to its position. The other sets `room` to 0 and returns true for non-Extract plans, and otherwise pads the extraction capacity. `plan_batch_item` still calls it only in its Extract branch, so its result there is unchanged. `ragged_capacity` becomes a thin wrapper around it. The helpers also need declarations in the shared header, which still needs a look. Behaviour should not change, so the existing tests for batch, ragged and text reads over compressed and plain sources, with and without a default sequence, should keep passing.